Today the pending-events window lists untreated events newest first and keeps no record of when an event was first put in front of an operator. A station needs to know its answer times: when an event arrived, when it was first shown, and when and by whom it was treated. The schema should also record the first-shown moment, so a supervisor can measure how long the operators take to see and answer events.

The station schema setup in ensureStation already adds columns to EVENTOS when they are missing. OPERADOR_TRATOU is one of them, and it holds who treated the event. DATA is the reception time and DATA_INTERVENCAO the treatment time, but nothing keeps the moment the pending window first showed the event. I'll add a nullable EXIBIDO TIMESTAMP column the same way: check Existe_Campo, then run ALTER TABLE. Doing it this way keeps existing databases upgrading in place. The null value has meaning. It says the event was never shown, and the code that sets the column should probably only write it where it is still null. That way the first showing sticks even when the list refreshes and shows the row again.

upgradeComplete decides whether the schema is current by testing for a set of columns. It has to test for EXIBIDO too, or an older database missing the column would be taken as fully upgraded and the new write would fail. A test should check that after ensureStation on an old schema, EVENTOS has EXIBIDO and upgradeComplete returns true. Before that, on a schema that has OPERADOR_TRATOU but no EXIBIDO, upgradeComplete should return false. Running ensureStation a second time should not touch anything.